Three options in the command-line parser, -render, -image and -dump-spots, each take a file or folder name that is stored exactly as given and only has to be non-empty. Today each of them has its own near-identical take function, plus a shared helper that checks for emptiness. That is three copies of the same logic, and adding another path-like option means writing yet another one. I want these options described only by their table entry and the field they fill. Their behaviour must stay the same: same messages, same rejection of an empty name, same stored value.

Right now every value-taking row in the Options table points at a take function with the signature (value, options, judge). For -render, -image and -dump-spots those functions are TakeRender, TakeImage and TakeDumpSpots. Each one calls the judge with NotEmpty(value) and an empty string for the second argument, then assigns value to renderPath, imagePath or dumpSpotsDir when the result is Step::Use. The only difference between them is the destination field. NotEmpty exists only to serve these three.

The repetition exists because a take entry is a plain function pointer, so it cannot carry "which field" as data. I could write a single templated take function parameterised on the member and instantiate it three times. That still gives three symbols, though, and the table would read less plainly. A pointer-to-member field on OptionRow, typed std::string HackOptions::*, states the fact directly in the table: this option is a path and it goes here. It works inside a constexpr array, defaults to nullptr, and lets the three functions and NotEmpty go away.

The parse loop then has to branch. I build the Judge once from parse, arg, value and row->expected. If row->path is set, I judge ValueRead::Bad for an empty value and ValueRead::Ok otherwise, again with an empty second argument, and on Step::Use I assign through options.*row->path. Otherwise I call row->take as before. A Step::Stop from either branch returns false, as the old code did. The expected strings stay on the rows: "expected a file name" for -render and -image, and "expected a folder" for -dump-spots. So the user-visible wording cannot change.

Edge cases. A row with neither take nor path set would now fall into the take call with a null pointer, just as a row missing take did before. I should check that every value-taking row sets exactly one of the two. The rows are aggregate-initialised positionally, so each path row must put an explicit nullptr in the take slot before the member pointer. Getting that order wrong would put the pointer in the wrong field, and probably fail to compile, which is the kind of mistake I'd rather have surface. Other code still needs a look: the help printer and anything else that inspects row->take to decide whether an option takes a value. If that code treats a null take as "switch" or "heading", the three path options would be misclassified. The check probably needs to become take or path.

The check after the loop, which compares a non-empty imagePath against sizeGiven, reads the same field as before, so it is unaffected.

Tests should pin down four things. First, "-render out.png", "-image pic.jpg" and "-dump-spots dir" each land in their own field unchanged. Second, an empty argument for each is rejected with its own expected text, and the rejection behaves the same whether the parse mode stops or carries on. Third, the other value options such as -frames and -frame-time still parse through their take functions. Fourth, the help output for the three options is unchanged.